Every area that keeps settings is listed twice by hand at start-up and shutdown: once to restore, once to collect. The two lists already run in different orders, and a new area is easy to miss in one. I want one ordered list of settings owners, kept in the restore order.

Today Lifecycle's applyStartSettings calls restore on nine areas one after another, and collectSettings calls collect on the same nine in a different order, with trayHotKey last. Nothing ties the two lists together. PlaylistView, like the other areas, just happens to have a restore and a collect with matching signatures and only forward-declares Settings. I am giving these classes a common base, SettingsOwner, with restore and collect as virtual methods. PlaylistView inherits it next to QObject and marks both methods override. Lifecycle can then keep one array of pointers and loop over it. A template or a list of std::function pairs would also work. But a shared interface lets override catch a signature drift at compile time, and it covers VolumeControl, which is not a QObject.

The array must follow the restore order, because restoring the equalizer switch already talks to the decoder. The catch is that collect now runs in that same order, so trayHotKey no longer collects last. That is harmless only if no two areas write the same Settings field, and that still needs checking. The array size is fixed at nine, so every new owner means resizing it. A test should check that start-up restores in the old order and that a collect-then-restore round trip leaves every area's settings unchanged.